Field names across the player's plain data structs are inconsistent. VersionTexts mixes AppTitle and AppVersion with Revision and Components. FileInfoTexts uses cryptic abbreviations such as Arch, Trk and Div. ModuleState names the archive readers after old DLL files. These names should follow the lowerCamel convention with readable words, and every user of them, test helpers included, should keep compiling and behaving the same.

This file builds sample data for the UI tests. sampleVersionTexts fills VersionTexts with a title, a version string "Ver 1.0", revision 225 and four component strings. sampleFileInfoTexts fills player::FileInfoTexts with six labelled strings: archive path, file name, copyright, SMF format, track count and division. The struct fields are being renamed. VersionTexts gets appTitle and appVersion. FileInfoTexts gets archive, file, copyright, format, tracks and division in place of Arch, File, Copy, Smf, Trk and Div. So this helper must assign through the new names or it stops compiling. The string values have to stay byte-for-byte the same, because the FileInfoWindow test compares rowText against these values and also checks the split into word and value, for example "トラック数" and "5".

I keep the F_5 row enum (Arch, File, Trk and so on) as it is. It is a row index in the window, not a data field, and renaming it would touch far more code for no gain. Revision and Components on VersionTexts keep their capitalised names for now. That inconsistency remains, and I would rather not widen this step. The other changes touch other builders of VersionTexts, versionTitleLine, the ModuleState users and the entry point. The existing tests already pin down the behaviour: the title line and file-info rows should read exactly as before.